Script windows can already hold tab controls and other basic controls, but list views and status bars have no working operations yet. A script cannot add or remove rows and columns, read or set cell text, select or check rows, or set a status bar's parts and texts. Clicks, column clicks, key presses and selection changes in a list view also do not come back to the script as events. List views and status bars are central to most real tool windows, so they need to be fully usable on Windows: driven from scripts, and reporting what the user does with them.

Today the Win32 GUI backend overrides the general control operations and the tab operations, such as tab_selection, tab_select and tab_display_rect, and the drop operations dropped_files and release_drop. The shared GuiSystem interface is gaining a list view section and status bar operations. Among them are lv_insert_row, lv_set_state, lv_next, lv_insert_column, lv_set_column, lv_set_extended_style, and sb_set_parts and sb_text for status bars. A few have default bodies, like lv_reserve and lv_ensure_visible. The rest need a real Windows implementation, so I declare an override for each one in Win32Gui, in the same style as the tab ones. Most of the bodies will probably be thin wrappers over the list view and status bar messages. The tricky part is translating between the portable ListViewState bits, the column constants kWidthKeep, kWidthAuto and kWidthAutoHeader, and ColumnAlign, and what the system expects.

Notifications are the other half. The event code now reads item, column, key, old_state and new_state from GuiNotice. It maps item-changed into letters by comparing the old and new ListViewState bits. Whatever turns a WM_NOTIFY into a GuiNotice has to fill those fields, so I declare fill_list_view_notice(const NMHDR*, GuiNotice&) next to translate_gui_message. The window procedure can then hand the header over without knowing the list view structures. It should leave item at -1 when no row is involved, and convert the system's state bits, including the check image bits, into kRowSelected, kRowFocused and kRowChecked. Status bar clicks also read item as the part index, so that notification path probably needs the same care.

Edge cases to watch: row -1 in lv_delete_row means every row, and row -1 in lv_set_state means every row. lv_next starts from the top when after is -1. A null title in lv_set_column keeps the existing title. Tests should cover inserting at -1 versus before a given row, checked state surviving a round trip through lv_state, and notices carrying old and new states whose XOR produces the right change letters.